Calling `flat` on a dict value whose lists nest very deeply can exhaust the call stack, because the work goes one call deeper for every level of nesting. The plain list flatten already copes with any depth. Dict `flat` should do the same: handle any nesting depth and keep the same depth-first order of elements.

Today `dictFlat` hands the content to a local recursive `flatten(const Dict&, DictList&)`. For every element that is a list, it calls itself again, so stack use grows with how deep the data nests. The list flatten in the rawdata code avoids this with its own explicit stack of (list, position) pairs. Rather than write a second hand-rolled stack for dicts, I want a single walker, `flattenInto`, in the list transforms header. It takes a callback that returns the inner list of an element, or null for a leaf. Both dict `flat` and rawdata `flatten` can use it. The list side keeps treating a null `ListPtr` as an empty list, and the dict side probably needs an equivalent check. The dict file also picks up list_access/list_common helpers (`argPtr`, `argsFrom`) instead of keeping local copies.

The test should build about 50,000 levels by repeatedly wrapping the value in a two-element list. It should check that the result has 50,001 items, that the innermost element comes first, then 0, and that 49999 comes last, so both depth and order are pinned. Freeing that value still recurses in its destructor, so the test has to unwind it one level at a time.